The windows make their clickable pictures, banners and link captions from plain labels and picture places with a mouse hook attached. They answer only the mouse. A keyboard user cannot Tab to a choice picture or press it with Space, Enter or Return, and no focus shows on it. A screen reader finds no button or link there, with no name and no press action. The wanted outcome: each such control shows exactly what it showed before, in the same layout, font, colours and growth to its text. It also acts as a real button or link to keyboard users and assistive technology. A double-click must not fall through onto a screen that its first click opened.

Today a window such as RunesChoiceForm builds its banner with MakeLabel and hangs a MouseRelay on it. Its choice pictures come from MakePicture. The toolkit therefore sees a QLabel or a PictureBox. Neither takes focus or answers keys, and each reports itself to accessibility as static text or an image. The click lives entirely in the relay's mouse handling. That is the root of the problem: nothing on these widgets says "button" to Qt.

I could keep the labels and bolt on a focus policy, a key handler and a custom accessible interface to each one. That scatters behaviour across the windows, which goes against the file's own rule that whatever every control of a kind must do lives here. Subclassing QAbstractButton is the better route. It already supplies clicked(), Space handling, setFocusPolicy, and an accessible interface with a Button role and a press action. So I want one class, Clickable, that paints either a picture (at its top-left corner or stretched) or a caption laid out like a label. Its role enum lets the accessible role be Link or Button. setText must show an ampersand as written, and shortcut() must stay empty. MakeLink and MakeClickablePicture dress it the way MakeLabel and MakePicture do.

The fitting code is the part that needs care. Labels grow to their text through textIn, needed and holds, all of which take a QLabel. I will generalise these over a small description of what a control shows: control, text, alignment, wrap, and whether it shows a picture. The growth itself moves into a shared FitToText, so Label and Clickable share the same room-beside logic. Clickable keeps its own design_ and fitted_ rectangles, and a fittedFor_ key so it refits only when the text or font changes.

There are several edge cases. QAbstractButton handles Space itself, but Enter and Return need keyPressEvent; keypad Enter comes with KeypadModifier. The focus frame should use the style's QStyleOptionFocusRect so it looks native. For double-clicks, I track press times with lastPress_ and pressBefore_, plus an onView_ timer for when the widget last came on view. A second press within the style hints' double-click interval is ignored if it is the second press of its own double-click, or if the widget appeared after the first press. mouseDoubleClickEvent must not turn into a click either. Links get Qt::NoFocus, as the design's labels were never Tab stops, but they still take the accessible press action. Pictures are Tab stops and get an accessible name through setAccessibleName.

Callers have to change as well. RunesChoiceForm switches Label1 to MakeLink with a centred Look and connects clicked instead of the relay. The choice pictures become clickable pictures named by their frame's caption. The other windows that use MouseRelay on labels probably need the same treatment, and I still need to look at each one.

Tests should pin down several things. Tab reaches a clickable picture, and its grabbed image changes when it has focus. Space, Return and keypad Enter each give exactly one click. The accessible role is Button with the name given, and doAction with pressAction clicks it. A link keeps "Name & link" verbatim, has no shortcut, has NoFocus, and reports the Link role.